The distribution histogram dialog ("Посчитать процентили") gets its telemetry description from the process-wide `currentTeleDesc()` slot. It uses it to name a file's level fields and to compute the histogram. The project files list and the CLI commands do the same. Because of this, the dialog cannot be used with a description other than the one installed globally, and it cannot be built in isolation for tests or screenshots. The dialog should use the description its owner gives it, for field names and for the calculation alike, so that it no longer depends on global state.

Today `DistributionHistogramDialog` reaches for `currentTeleDesc()` in four places. `fillFields` uses it to look up the file's type entry from `ProbeFileType` and to build the `RecordLayout`. It also passes it in the `NamingContext` that turns level codes into captions, falling back to "0x%08X" when there is no name. Then `calculate` hands it to `DistributionHistogram` inside `runLongTask`. The hidden dependency on the global is the problem: the dialog's behaviour changes with whatever was last installed process-wide, and a caller holding its own description cannot hand it over.

I'll take a `const TeleDesc&` in the constructor, placed after `settings` so `parent` keeps its default, and store it in a `teleDesc_` reference member. All four uses then go through `teleDesc_`. The header only needs a forward declaration of `TeleDesc`. I'm using a reference rather than a copy to match how `prompts_` and `settings_` are held. That means the caller's description must outlive the dialog, which holds for the session-owned one that callers pass in as `session.teleDescription()`. The lambda in `calculate` captures by reference and runs while `calculate` is executing, so `teleDesc_` stays valid there. Field naming and the histogram now read the same description object.

The same move runs elsewhere. `ProjectFilesModel` takes the description for instrument names. `CliContext` gains its own loaded description, and the run functions read `ctx.teleDesc()`. The picture generator passes `session.teleDescription()` to the dialog and to the other places that used the global. Every construction site of the dialog needs the new argument, so I still need to check the rest of the project for callers. A test should build the dialog with a specific description, add a file, and check that the field captions come from that description and not from the global.